A snapshot taken from a window can still be running after the module bridge that handed out the host record has gone. The snapshot work should hold onto the host record itself, so a late snapshot finds it whole, with its slots answering empty, and never reaches a freed record.

Today `MakeSnapshotter` copies `m_context`, a bare `HostContext*`, into the `Snapshotter` under `m_lock`. `Snapshotter::Snap` then works through that pointer. The snapshot is built to be carried off and run later, so nothing ties the record's lifetime to it. If the bridge goes first, the pointer probably dangles. The watermark check, the download and the Quillnet device are moving to a shared record through `Foundation::ShareHostContext`. The bridge test expects a kept share to outlive the bridge, with every slot (`SendToWeb`, `ResolveFunction`, `PostTask` and the others) answering empty. The snapshotter should follow the same route instead of copying the record by value, which the watermark used to do.

I'll have `MakeSnapshotter` hand the snapshotter a share of `m_context`, and store it as a member named `host`. In `Snap` I'll take a local `context` from `host.get()`, so the rest of the body keeps reading `context` unchanged. The `Snapshotter` declaration has to change its member type to match. A null `m_context` probably yields an empty share, so what `Snap` does with a null `context` still needs a look. A test should keep a snapshotter past the bridge, run `Snap`, and check that it reaches nothing that left with the bridge.